In cloud mode, a plan from the server is applied and kept even if it cuts the box off from the service. The wanted behaviour is that a cloud change is rolled back unless it proves reachability within a configurable time, with a sane default and the option to turn this off.

Today LocalConfig carries PollSec and the other local settings, but nothing tells the cloud runner how long a new change has to prove itself. I am adding a ConfirmSec field. It is an optional int32 rather than a plain int32 like PollSec, because 0 has to mean "off" and must stay distinct from "absent", which should fall back to the default. LoadLocal fills kDefaultConfirmSec (180) when the key is missing or null. Values below 0 or above kMaxConfirmSec (86400) are rejected. I keep both constants in the header so the loader and the runner share them.

The record mapping also needs a "confirm_sec" field with omitEmpty. Tests should cover several cases: the default of 180 when the key is absent or null, 0 kept as 0, 86400 accepted, 86401 and -1 rejected with the range message, and a string value failing to parse.